When the operator holds "Set R0 yet" for two seconds to zero an axis, the page they are looking at shows nothing. The only trace is a "set zero" line in the controller page's debug pane. The page should say beforehand which axis a hold will zero, and afterwards say whether the controller confirmed it.

Today SetZeroHeld calls FHost.Link().SetZero(0), always axis 0, and throws the result away. It then adds the "set zero" line through AddDeviceInfoLine, which goes to a pane on another page. OpenForSelectedAxis fills nbR0xSet and switches to tabSetR0, but the page gives no hint of what a long hold does or which axis it hits. The operator is left guessing whether anything happened.

I'll use the lblSetZeroState label on the page. On open it reads "Hold 2 s to set axis %1 to zero", named after FHost.Row(0).Name. That is the row of axis 0, because the command always targets axis 0 and not the selected axis. Naming the selected axis would be wrong. After the hold, I'll keep SetZero's return value and compare it to DRO_SUCCESS. The label then says "Axis X set to zero" or that the controller did not confirm. The debug line stays, so the existing line count holds. The test should check the hint on open and the success text after a full hold.